The cue detail view has three rough edges. An edit made through it can fail to land, for instance when the cue has gone, and the view then keeps showing values that were never stored. Picking media for an item that was deleted while the browser was open still runs an edit on the cue, even though nothing changes. A duration answer that arrives after the show, and with it the connection hub, has closed can post work to an object that no longer exists. Each case should leave the document and the view consistent.

Today every edit from this view goes straight through m_cue.update, and nothing checks whether the change took. As I read it, update reports success, and a false result probably means the cue is no longer there. In that case the controls still show the operator's input. I want one helper that applies a change, returns true when it lands, and otherwise calls refresh() so the view shows what is actually stored. Callers can then branch on the result instead of each one guessing.

In onMediaBrowserSelect, the per-item branch wraps its lookup inside an update lambda. When the item has been deleted, the lambda does nothing, but the update still runs and probably counts as a write. I'd rather read the cue, look the item up with indexOfId on m_state.mediaBrowserForItem, and write only when it is found. That way a pick for a vanished item really leaves the cue alone. The cue's own mediaName must stay untouched in that branch too, and the early return already ensures this.

fetchDurationFromServer captures a raw context pointer, either the model or m_hub. The query's callback can fire after both are gone, and invokeMethod on a dangling pointer is undefined. A QPointer plus an early return fixes that. The inner lambda already guards the view through self, so only the context needs the check.

Tests should cover four cases. A pick after the item is deleted should write nothing. A failed edit should refresh the view. A successful edit should return true. Destroying the context before the duration reply arrives should be harmless.